A point set currently holds every point as a full record, so a plain cloud of a million points takes about 48 MB even when the file gives only positions. Memory for large point files should scale with the fields the source actually provides.

Today PointSet holds a single std::vector<PointRecord>, so every point pays for position, velocity, radius, color, id and age. That happens even though the has* flags already record which of those the source provided. I want columns instead: positions always, and each other field only when its flag is set. To keep callers simple I will add size(), an at(i) that fills in record defaults and uses i as the id when the set holds no ids, and a push_back that writes only the flagged columns. I prefer this to a packed variable-size record, because per-field vectors are what the mesh path wants anyway, for example filling vertCol directly from colors.

The catch is that push_back depends on flags that must be final before the first append. The PLY reader knows them from the header, so reserving by column there is fine. The inline particles list learns flags while it goes, so it has to gather its records first and append them afterward. It also needs hasVelocity and hasId set there. Missing ages must become the 10-frame default explicitly, because once any particle has an age, the others are stored with whatever age their record carries. Tests that read .points need to switch to size() and at(). They should check that a streamed file and the same bytes in memory still give matching positions and colors.